Staging a bundle clears its directory before the download starts and extracts straight into it. That directory is shared with the operator and may serve a running installation. A failed download, a rejected bundle or a pin mismatch therefore leaves nothing there, or a half-written tree. Staging should change the directory only once a new tree is complete and checked. Readers should always see either the old tree or the new one, never an empty directory.

Right now stage() calls fs::RemoveAll(dir) up front and extracts directly into dir. On a pin mismatch it removes dir again. Every failure path after the fetcher check ends with the served directory empty or partial. My plan is to extract into a sibling staging directory that has a unique name (version, pid and a counter) and run the pin check there. Only after that does the tree take dir's place. The files library needs a directory swap for this, and plain Rename cannot do it because it won't replace a non-empty directory. So I'm adding ReplaceDir. It uses renameat2 with RENAME_EXCHANGE, so the swap happens in one step, and then it removes the old tree, which now sits at `from`.

There are edge cases. If the exchange fails with ENOENT and `from` is a directory, then `to` doesn't exist yet, and a plain rename is enough. If the call returns EINVAL or ENOSYS, the file system can't exchange. In that case I move the old tree aside as `to + ".replaced"`, move the new one in, and restore the old one if the second rename fails. This leaves a short gap, which is unavoidable there. Removing the leftover old tree is best-effort. Any other errno is a real failure and gets reported. renameat2 needs stdio.h for its declaration. Tests should check the following: a failed fetch or pin mismatch leaves an existing dir untouched, a first stage into a missing dir works, and no staging directory is left behind after a failure.